The robustness runner has three problems. First, the "slowest input" it reports is wrong: the time it records includes however long it took the parent to notice the child's progress, so one fast input can look slow. Second, when a hung child is stopped and does not actually end, the whole run blocks behind it forever. Third, there is no way to take one input out of a run as a file so it can be studied and fed again with "robust one". I want accurate per-input timings, a run that keeps going past a stuck child, and a way to reproduce a single input.

Today the parent reads each child's progress file while it waits on the child, and it polls only every 100 ms. When it sees an "E i" line, it computes the time taken as NowMs() minus startedMs, the moment it noticed the matching "B" line. Both ends of that interval depend on when the poll happened to fall, not on when the input began or finished. The slowest-input figure therefore carries up to a poll interval or more of noise, and it can single out the wrong input. The budget check has the same resolution. That is acceptable for deciding a hang, but not for ranking inputs by speed.

The clean fix is to let the child measure itself. In Child I take GetTickCount64() right after MakeInput and before "B" is written, and when the input is done I write "E i ms" with the elapsed time, followed by a flush. The parent then parses two numbers. stoull with a position out-parameter gives the index and where it ends, and stoll on the rest gives the milliseconds. I could instead tighten the parent's polling, but that only shrinks the error. Self-timing removes it and costs one more field. The comment above RunChild that describes the protocol needs to say "E i ms". Say() stays as it is for "B", and "E" is written directly with fprintf to g_progress. Since the format changes on both sides together, a parent and child from the same build always agree.

Second, on a budget overrun the parent calls TerminateProcess and then waits INFINITE. A child stuck deep inside one system call, which is what absurd GDI sizes can cause (the new PictureCheck test plays such shapes), may not finish terminating promptly. The whole run then stalls behind one bad input. I'll wait 10000 ms instead. If the wait does not return WAIT_OBJECT_0, I print the child's process id to stderr and carry on, still recording the batch as Hung at the current input and deleting the progress file. The process handle is presumably closed when process goes out of scope. The orphan may still run for a while, but it no longer blocks the run.

Third, reproducing a finding today needs the input as a file, and "one" only takes a file. MakeInput is deterministic in the seed and index, so a "dump SEED INDEX FILE" command can regenerate exactly what the child saw. It writes the bytes with WriteAll and prints NameOf(kind), the size and the how text, so it is clear what was produced. It returns 1 if writing fails. The header comment and the usage text both get the new line, and it requires argc >= 5.

As for edge cases: if the child is killed mid-input, no "E" line is written, so the parse never sees a half-written timing line from a finished input. A partial last line is probably already handled by how the reader splits lines, but that needs a look. GetTickCount64 has coarse resolution, roughly 10 to 16 ms, which is fine for ranking slow inputs.

For testing, a small run should report a slowest time that matches the child's own measurement rather than multiples of the poll period. Dumping a seed and index, then feeding the file to "one", should reproduce the same behaviour the run saw for that input. Writing to an unwritable path should return 1. The hung-child path is hard to test directly, but it should at least show the stderr message and keep going when a child ignores the stop.